Decoding sub_mb_type in CABAC P and B slices goes through the generic element loop. That loop looks up a context for every bin and matches the growing bin string against the binarization table, which is slow for an element read four times per 8x8-partitioned macroblock. I want sub_mb_type read faster, while producing exactly the same values and leaving the arithmetic engine and context state exactly as the loop does. Slice_data also carries address and skip bookkeeping that nothing reads, and that should go.

Today `decodeSubMbType` builds a `VDBinSubMBType` whose parameters depend on the slice type: 0 and 2 with context base 21 for P, 1 and 3 with base 36 for B. It then loops. Each pass calls `getCtxIdx`, decodes one decision, appends it with `bin.set`, and stops once `checkMatch` finds a table entry, throwing "CABAC bin string too long" after 8 bins. The binarization is small and fixed, so I can write it as a decision tree. For P the bins use contexts 21, 22 and 23: 1 gives 0, 00 gives 1, 011 gives 2 and 010 gives 3. For B, bin 0 uses ctx 36, bin 1 uses 37, and bin 2 uses 38 when bin 1 is 1 and 39 when it is 0. After that, every later bin uses 39. The prefixes 0, 10x, 110xx, 1110xx and 1111x map to types 0, 1–2, 3–6, 7–10 and 11–12. Every path ends within a bounded number of bins, so the length check is no longer needed.

I'll keep the engine state in a `CabacEngine::Local` copy while decoding and write it back once with `store()`. I'd rather do that than reuse the bin object, because the point is to skip the per-bin table matching. `currentElement` and `contextGroup` still get set as before.

A test has to compare this reader with `decode(SE_SubMbType, …)` on random bytes for each slice type. It must check the returned value, `codIRange`, `value`, the bit position and the whole context array after every call. The same harness can check the direct intra-prediction-mode reader.

Separately, `CurrMbAddr` and `prevMbSkipped` in `slice_data` are written but never used, because `nextMacroblock` already advances the address. Both can go.